The two exported image allocators, IPPShare_ippiMalloc_16s_C1 and IPPMini_ippiMalloc_8u_C3, each carry their own copy of the same row-padded allocation logic. A fix to rounding, overflow or argument checks has to be made twice, and the copies can drift apart. One shared implementation is wanted, with each allocator's behaviour unchanged.

Today both allocators do the same thing. They reject a non-positive width or height or a null step pointer. They round width times the pixel size up to a multiple of 64 in 64-bit arithmetic and return null if that row length exceeds INT32_MAX. Then they malloc row bytes times height and write the step only when malloc succeeds. The only difference is the pixel size, 2 for 16s C1 and 3 for 8u C3. I am moving this into the shared tools unit, which already holds helpers like WrapArea, as a function that takes the pixel byte count and returns void*. Each export then casts the result to its own type. I am not making it a per-type template, because that only adds a cast's worth of code.

Freeing has to stay std::free, and the tools file needs <cstdlib> for std::malloc. I also declare the function in the header with a comment on its contract. Tests should check several things. A zero or negative dimension returns null. A null step returns null and writes nothing. The step comes out as a multiple of 64 that is at least width times pixel size. A width whose padded row would exceed INT32_MAX returns null.